When a library file is encoded to Opus, the audio is first turned into integer samples (rounded and, where needed, dithered) and only then handed to the Opus encoder, which works on floats at 48 kHz anyway. That costs precision and time for nothing. I want Opus jobs to receive the source's samples as 48 kHz floats, never rounded or dithered, with the same length and loudness measurement as before. The job log should say the input is float. Formats that cannot take float samples should refuse such a feed with a clear error rather than misread it.

Today FormatJob::EncodeItem has two sources of frames. One is the feed, which fills the int32 `samples` vector through feed->Read. The other reads the wave file directly with wave::ReadFrames. Either way the int32 chunk goes to loudness_->Add along with wave.bits, and then to enc->Write. Describe only prints rate, bit depth and channel layout. The library side is changing so the Opus target asks the PcmStream for floats at 48 kHz, and the Opus encoder is moving to its own resampler path that takes floats. So this loop needs a float path. Otherwise the feed would have nowhere to send float chunks.

I branch on a single `floats` flag, computed once as `feed && feed->Floats()`. A file read directly never yields floats, so only the feed matters. Inside the loop, the float branch calls feed->ReadFloats, which hands back a pointer valid until the next call rather than copying into a vector. That matches how the FrameReader now exposes its pending buffer. The float branch gives the loudness meter the float data with no bit depth, since the floats are already scaled, and passes it to enc->WriteFloats. The integer branch keeps the existing feed-or-file split, then runs the same loudness and Write calls as before. I considered converting floats to ints in the job so every encoder keeps one entry point. That would bring back exactly the rounding we're trying to drop, so the encoder interface grows a float write and a TakesFloats query instead.

For edge cases, a float feed paired with an encoder that doesn't take floats must fail before anything is written. I check that right after MakeEncoder and return an error naming the format, so a misconfigured target can't push floats through Write. Zero and negative counts from ReadFloats are handled like the integer feed: 0 ends the loop and negative returns the error. `at` and the progress percentage stay shared by both branches. Describe gains the flag so the log reads "-bit float".

Other parts have to follow. FormatEncoder needs TakesFloats and WriteFloats, with Opus implementing both. The loudness accumulator needs a float Add overload. The feed type needs Floats and ReadFloats. The library test should pin down that an Opus-targeted stream has a float layout at 32 bits and 48 kHz, with no dither note. It should also show that an integer read is refused, that the frame count is unchanged, and that the peak stays within 1.0.